The main window has no place to view the sounding on an aerological diagram. Operators need a page called "Аэрологическая диаграмма" that sits after 3D and before the secondary page, in the column of tabs on the left. It should have its own chart, and that chart should open the chart editor on a double-click or through the edit-chart command, the same way the other chart pages do. Ctrl+Tab should step through the new page like any other tab.

Today the window builds seven pages from PageRows. The five chart pages get their views from ProfileCharts, which owns exactly five charts. ActiveChart and idEditChartClick look only at ChartPageRows. chtDblClick rejects any sender that Charts->IsChart does not recognise. I don't want to stretch ProfileCharts to a sixth chart, because the diagram page carries a panel of indices as well as its chart. So I'm giving it a DiagramPage widget of its own, held in a Diagram member and placed on a new tsDiagram page. The new row goes in PageRows between ts3D and tsSec, with no hint. ActiveChart falls back to Diagram->View() when tsDiagram is the active page. Once that is in place, idEditChartClick can go through ActiveChart instead of repeating the loop. chtDblClick also has to accept Diagram->View(). The view's DoubleClicked signal gets wired to it through RunCommand, the same as the other charts.

The page-layout test has to expect eight pages and check that the new caption has an empty tooltip. The Ctrl+Tab test must land on tsDiagram after ts3D. It then needs the same two steps as before to wrap from the last page back to tsPrimary. The renderer gains area fills and wind barbs for the diagram, and those get their own tests.